When the game runs on the offscreen video driver, the reported display size comes from the desktop display mode rather than from the window that was actually created. Under offscreen, the display size should match the window's creation size, so layout and screenshots line up with the real surface.

GetDisplaySize starts from a 1280 by 720 fallback and returns that if there is no window. Otherwise it asks SDL for the desktop display mode of the window's display index, using 0 when that index is negative. On the offscreen driver that desktop mode has nothing to do with the surface we draw into. The window surface keeps the size it was created with, so anything sized from the reported display ends up mismatched. I'll have CreateMainWindow remember the width and height it passed in, storing them only after creation succeeds. Then, when IsOffscreenVideo() is true, GetDisplaySize returns those values before it queries SDL.

I could instead ask SDL for the current window size. The recorded creation size is simpler and matches how offscreen behaves. I keep the no-window early return first, so the 1280 by 720 fallback still applies before any window exists. The new WindowState fields default to 0. A test should create a window under offscreen at an unusual size, for example 640 by 480, and check that GetDisplaySize reports exactly that. It should also check that with no window the fallback is still returned.